When the test index is re-read and the copy is missing or its general header fails to read, the old test names, summaries and count from the previous read stay in memory. The UI then shows tests that no longer exist. A failed read should leave an empty index.

Today ReadTestNames resets overallFailed_ and indexFault_ at the top. Then it returns false early if copyPresent_ is false or ReadGeneralHeader fails. Only after both checks does it clear index_, lowerNames_ and rawSummaries_ and zero testCount_. So either early return leaves the previous run's index and count intact. Anything that reads them after a false return probably still sees stale tests. I intend to move those four resets up next to the existing clears, before either early return. That way every exit path starts from an empty state.

The other choice is to clear at each return site. That duplicates code and is easy to miss when someone adds another bail-out, so clearing once at entry is cleaner. The rest of the parsing loop stays the same. Callers that might rely on old data surviving a failed read still need a look.

A test should read names successfully, then make the copy absent or the header invalid. It should then check that the count is zero and the index is empty after the false return.